Storing a transfer today decodes the whole capture into memory before anything reaches the database. A large transfer is held whole, every decoded group at once, which wastes memory and delays the first write. I want groups written to the database as they are decoded, inside the one replace, so a transfer is never held whole. This must not weaken the guarantees. If the database refuses a row part way through, decoding stops there, and the records, the stored files and the transfer log all stay as they were. The error should name the failing group and say the records are unchanged.

Right now store_transfer calls decode to get a full DecodeResult and fills the log entry by counting decoded.groups. It then hands the groups span to Database::replace_model, which loops over the groups inside a transaction, binds each record row and distribution, and finally records the pending history-file renames. Every group, history bytes included, sits in memory until the loop ends. The decoder already has, or is gaining, a sink form. That form calls a callback per group, stops when the callback returns false, and then returns an empty groups list.

I'll split replace_model into a streamed core. A feed calls a store callback for each group, and the feed stops when store fails. A stage callback runs after the last group to produce the pending files, and a failure there abandons the transaction. The old span-based replace_model becomes a thin adapter over it, so existing callers keep working and the stop-after-group hook keeps its message. I'm not pre-collecting groups and then streaming them, because that keeps the memory cost. In store_transfer the feed drives the decoder, counts record and distribution rows as they pass, and keeps only the history file bytes, which staging needs. Group numbering now comes from a counter inside store, so "group N: " still counts from 1.

The risk is partial effects. The store must change nothing when a row is refused, and that includes the files on disk and the log. The test stores one transfer first, then adds a trigger that aborts the insert whose 序号 is '04', and stores a bigger transfer. It checks that the error mentions "group 4: " and "the records are unchanged", and that the table CSV, the storage listing and the transfer count are all identical to before.